Today a live time diagram hands each new block to the diagram the way a copied curve is handed over. Every repaint then resamples every drawn curve from its full data down to pixel columns, even when nothing has changed. This is wasted work when blocks arrive often and repaints come in between. The wanted behaviour is a live hand-over that reduces each block once per mapping, copies the x axis only when its values actually change, and gives pictures and text export byte-identical to the copying path.

Right now SetdataPointer sets OriY and, when an x axis is given, assigns it to the curve's xaxis and, without interpolation, to pXdat. A paint then rebuilds nothing for an unreworked curve. It still runs DispFilter, fit2YaxisMode and DrawCurve over the whole CpyY, which means a per-pixel resampling of every point at every repaint. For a live stream that means repeated reduction of the same block, plus copying an x axis that rarely changes. I want a live entry that copies y once and copies x only when the caller's stamp differs, with 0 meaning always. I also want to keep the reduced columns per curve until new data or a new mapping arrives. This has to be a separate entry and not a change to SetdataPointer, because callers of the copying path expect comparing and eager semantics.

The kept columns are only valid while pXdat is unchanged. So every writer of pXdat (SetdataPointer, makeXaxis, clearDiaData) must bump a version and reset the pXdat stamp. A plain SetdataPointer with y, and clearDiaData, must switch the live flag off. Smoothing or a non-normal y-axis mode reworks the display copy, so such curves fall back to the normal path and stay drawn from the copy until the next block. Drawing gets split so that the live path can reuse the polyline and Bézier emitter. A test should paint a copied twin and a live twin through blocks, ranges, resizes, pens, new axes, NaNs, out-of-range samples and smoothing toggles, and compare pixels and export byte for byte.